CompressMovie reports its statistics and failure messages through a process-wide diagnostics sink. As a result, callers such as tests and benchmarks must swap that global to capture or silence the output. Callers should be able to collect a single call's messages themselves. Existing callers that expect the messages on standard output should keep working unchanged.

Right now every failure path in CompressMovie, such as "Couldn't open input file!\n" or "Couldn't write output file!\n", goes through the global Diagnose and DiagnoseFormat helpers, and so do the closing byte-count lines and "- done.\n". The tests capture this with a CapturedDiagnostics guard. The benchmark saves and restores the sink with SetDiagnosticsSink, and it has to reset it inside a forked child. That is global state, and it would interfere with concurrent calls.

I'll add an overload that takes a Diagnostics object from common/diagnostics.h and sends every message there. The existing two-argument signature stays. It builds a local Diagnostics, delegates, writes the collected text to stdout and flushes, so its observable output probably matches what the default sink did. I'll keep the return codes as they are. The tests switch to passing their own Diagnostics and comparing Text() exactly, both for the success statistics and for the -1 and -2 failure messages. The benchmarks pass a throwaway instance in place of the sink swapping.